Several app-session tests set up a recording run the same way. Each copies a chosen atlas in as cubemap.png, creates the frame directory, launches a binary and presses s to capture the start-up picture. Each test repeats these steps. Tests should get this setup from one shared step that reports its failures clearly.

The fixture already has the pieces that return AssertionResults: createFrameDir, launch, and keyRecords, which types a key and reads back the frame it records. Only copyFile returns a plain bool. Each recording test chains these by hand and has to check every step. I want one fixture method taking the binary, the atlas path and a TgaImage for frame 0. It copies the atlas to path("cubemap.png"), creates the frame directory, launches, and then calls keyRecords(XK_s, 0, first). It returns the first failure unchanged. I return an AssertionResult rather than asserting inside, so callers can wrap it in ASSERT_TRUE and the failing step's message reaches them.

The only message I write myself is for a failed copy: "cannot copy" followed by the atlas path. The declaration and its comment go in the fixture class. The tests that currently do these steps by hand probably need to switch over; I will check them. A test should launch with a known atlas and check that first holds the start-up picture. It should also check that a missing atlas fails with the copy message and never launches.